In the batch client-list test, the site scenario where the Equifax site asks for the login again after accepting it is labelled "expira", a verb form. The other scenario labels ("trava", "preso", "sem índice" and so on) read as descriptions of the site's state. The scenario should be renamed to a state word, "vencida" (the session is expired), so the data table reads consistently. The test must still check the same expired-session behaviour.

In `BatchTest`, each row of `clientList_data` carries a `site` string that picks how the fake site behaves. `clientList` compares it to fixed labels: "trava" sets a stalled path, "sem índice" drops the client index, "preso" locks the table, and `setSessionExpiring` is switched on only when the label equals "expira". The expired-session row uses that label and expects both logins, 1001 and 1002, to fail with the "pediu o login de novo depois de tê-lo aceitado" message, then the "0 salvas, 2 falharam" summary. The scenario is right; only its name is off. Every other label describes the site's condition, so I want this one to say the session is expired.

The label is a plain string matched in one place, so I am only renaming it. It appears three times in this file: in the comment that explains the labels, in the data row, and in the comparison that feeds `setSessionExpiring`. If the row and the comparison ever disagree, session expiry silently stays off. The row would then expect "falhou" while the logins pass, and the test would fail. That failure is the guard I rely on. `clientList` also calls `m_site->setReportLayout(site)` under some condition. I still need to check whether the fake site reads the raw label there, or anywhere else, and would need "vencida" too. After the rename, the row must still show both clients failing with the expired-session message.